Generating the tile models for a large terrain is slow. Every tile's mesh is built, serialized and written one after another on a single thread, while the other cores sit idle. Inside each tile, the colour scaling and the vertex loop do more work than they need to. The run should build tiles in parallel and write them faster. Its observable behaviour must not change: the same model and layout files byte for byte, whatever the number of workers, progress reported once per tile in tile order, and the same checks and messages before any file is written.

Today `generateTiles` does everything in one loop. It checks the settings and sources. Then, for each (i, j), it calls `fillTileMesh`, which re-reads Faktor, RGBFaktor and Verschiebung from the settings every time. It serializes the model into a reused image, writes it with `replaceFile`, appends an `ObjectRecord` and reports progress. The mesh building and serialization are pure functions of the tile rectangle and the read-only sources. The file write and the layout bookkeeping must stay ordered. That split suggests building meshes ahead on worker threads and keeping the write loop on the calling thread.

First I pull the settings reads out of the tile loop into `tileMeshSettings`. `fillTileMesh` then takes only the computed factors and no longer touches the `SettingsFile` per tile. I move all the up-front validation into a `planRun` that returns an optional plan. The plan holds the height source, the colour bitmap, the tiling, the name, the model root and the mesh settings. The checks stay in the same order with the same messages, so anything that stopped the run before still stops it before a folder or file is made. The old `tileCount() > 0` guard around the path-length checks is redundant, since zero tiles is already rejected earlier. The worker callback then captures only the plan and the tile-number mapping, both of which outlive the pool.

For the pool I want results consumed in tile order. Each worker owns a `MeshModel` and an image buffer, and the writer takes `pool.next()` in sequence. A thread per tile or an unordered queue would make progress and layout order depend on scheduling. The existing test asserts only the count and the last progress pair, so it would not catch that. On a write failure I must `stop()` the pool before `report`, because the message may block on the user while workers keep burning CPU. I also stop the pool on the normal path. Tile k maps to i = k / countY and j = k % countY, which matches the old nested loop order.

Inside `fillTileMesh` I reuse the model's arrays rather than calling `clear()`: most tiles share a size. Reused faces must have `moreIndices` cleared and formats reassigned fresh, or stale data leaks between tiles. The stored counts `partCount`, `faceCount`, `vertexCount` and `formatCount` disappear from the mesh types. The serializer should derive them from the vector sizes as 16-bit values. That change sits in the mesh header and writer, and with it the serializer moves to a bounds-once-per-record cursor. The colour scaling becomes a 256-entry lookup table built from `scaleColour`, so the result is identical. The vertex loop runs row-major to follow memory order. The per-vertex values are unchanged.

Edge cases to watch: edge tiles of smaller size, since the resize handles them. A zero-size tile of a single vertex with no faces must still produce its group markers. The last grid column and row still have no colour and stay black, because the vertex is reset to `MeshVertex{}` first. `modelsFailed` is still `total - done` at the first failure.

Tests should pin down a few things. Progress should come out exactly as (1, n) through (n, n) in order. The golden-output test should run with one worker and with several, through a testing hook that sets the worker count, and match byte for byte. Progress order and the layout's object ids should not depend on which worker finishes first.